Giving short DOS names to a host folder gets slow when many long names share one stem, as a temporary folder full of files like tmpfilesa.gif, tmpfilesb.gif and so on does. Each new alias searches its number from 1 again, so the cost grows with the square of the count. Alias assignment should cost about one try per name. The aliases must stay exactly as today: names that already fit keep their own form, and numbers count up in order.

Today host_short_names first lets every name that fits claim its own form. It then calls make_alias for each remaining name. make_alias builds the base and extension and loops n from 1 upward, forming base.substr(0, 8 - tail.size()) plus "~n", until the form is missing from `taken`. With N names on one stem, the k-th alias tries k numbers, so the total work is quadratic. That is the slowdown in folders with many files on the same prefix.

Forms only ever get added to `taken`. So once a number has been tried for a stem, every smaller number stays taken, and the search can resume where it stopped. I plan to pass a map from stem to next number into make_alias, owned by host_short_names next to `taken`. The key should be what can reach the alias: the first six characters of the base and the first three of the extension. Keying by the full base would give every long name its own counter and save nothing. When the stem shortens at ~10, names whose six-character keys differ can still meet on the same five-character form. The `taken` check still catches that, so correctness holds and only a few extra tries are spent. The loop keeps its `taken` test, so a fitting name like TMPFIL~2.GIF is still skipped.

The test should pin the exact output on a dozen tmpfiles?.gif files, plus a real TMPFIL~2.GIF and a tmpfileszz.jpeg. The fitting name keeps its own form, and the numbers skip ~2. From 10 on the stem drops to TMPFI. The .jpeg name, truncated to JPE, starts its own count at 1.